The preview WAV that can be saved next to an export is only meant for U8, S8 and S16. When the target format is ulaw or ima4, the preview treats the compressed bytes as 8-bit PCM, so what you hear is noise rather than what the board will play. The preview should instead hold the 16-bit samples the board's decoder makes of those bytes, at the target rate. The header sizes, the pad byte and the too-large-for-WAV check must all follow from that decoded length. The existing U8, S8 and S16 previews should come out exactly as before.

Today `CPreviewWavSink::Begin` takes the incoming byte count as the WAV data size. It refuses when that count is above 0xFFFFFFFF minus the header overhead. It picks a sample width of 2 only for S16 and 1 for everything else. `Put` passes bytes straight through, except for S8, which it flips into unsigned form in a `kTextBlock` buffer. `End` checks the byte count and pads by the parity of `m_nPut`. So a ulaw or ima4 export becomes a one-byte-per-sample WAV of compressed codes. That is the fault: the preview never runs the decoder.

The fix is to decode in the sink with `CSampleDecoder`, the same decoder the firmware's behaviour is modelled on, and write little-endian 16-bit samples. Decoding in the sink keeps the tee intact: the SAVE bytes reach both sinks unchanged, and only the preview turns them into sound. Asking the pipeline for its pre-encode S16 samples would be the other route. That would give the sound before encoding, not what the board hears, and the point is to hear the codec's loss.

The size of the data now differs from the input count, so I keep two tallies. The bytes in stay in `m_nCount` and `m_nPut`. New `m_nData` holds the WAV bytes promised and `m_nWritten` the WAV bytes written. For compressed formats the data size is two bytes per sample. The sample count is the catch with ima4: each byte holds two nibbles, so the byte count leaves the true count open by one. When the filtered conversion has announced a layout, I use its `nSamples`. Otherwise I assume ulaw has one sample per byte and ima4 two. The decoder is built with that sample count so it knows where to stop. The size refusal must now test `m_nData`, because a ulaw stream's WAV is twice its input and can overflow the RIFF size when the byte count alone would not.

In `Put`, decoding expands each input byte into up to four output bytes. So for compressed formats I take at most `kTextBlock / 4` input bytes per pass, letting the reused `m_flipped` buffer hold the result. For ulaw that is more room than needed, but one bound is simpler. I clear `m_decoded`, decode, then split each sample into low and high bytes. The S8 path stays as it was, apart from adding to `m_nWritten`. The pass-through path for U8 and S16 adds to `m_nWritten` as well, so for those formats it equals `m_nPut` and their output is unchanged.

`End` has to check both counts: the input against `m_nCount`, and the written data against `m_nData`. If the decoder produces a different number of samples than was promised, the header would lie, so that must fail rather than slip through. The pad byte follows the parity of `m_nWritten`, since that is what lies in the data chunk. For compressed formats that is always even, so there is no pad. Elsewhere the header needs `Announce`, `Compressed()`, the decoder and the new counters. `CTeeSink` must forward `Announce` to both of its sinks.

Tests should cover several cases:
- A ulaw preview with width 2, a byte rate of twice the sample rate, and a data size of twice the input count, its samples matching the decoder's output.
- An ima4 preview given an announced odd sample count, which must end up with exactly that many samples.
- An unannounced ima4 preview, which must hold two samples per byte.
- The too-large refusal, triggered by the decoded size.
- The U8, S8 and S16 previews, which must stay byte-identical, including the pad byte for an odd-length 8-bit stream.